When the program writes files below an output folder, every step resolves the whole path again from scratch. If a folder on the way is replaced by a symbolic link at any point between checking the path and finishing the file, the file can be created, renamed or removed somewhere outside the output folder. Files should end up in the folder that was actually checked, whatever happens to the path later. Setting a file's times should likewise touch that file or link itself. A folder that can be written but not listed should still work.

Right now OutputFileWriter::Create takes a full path, converts it with ToNativePath, and opens it with open and O_CREAT|O_EXCL. If something already exists there, it checks with stat that it is not a folder, then makes a temporary with mkstemp from the pattern target plus ".qktmp-XXXXXX". If that name is too long, it uses pathconf on the parent to check that the target's own name fits, and then uses a shorter name. Commit renames temporary to target by path, and Discard and the failure branch unlink by path. Each of these calls walks every component of the path again, so a folder swapped for a link between Create and Commit redirects the rename or the unlink. O_EXCL only protects the last component; nothing fixes the folders in between.

My plan is to open the folder once and then name files relative to it. A new OutputFolder class opens the root as given, following a link there because the user chose it; an empty root means ".". Then it walks each component of the relative path with openat and O_NOFOLLOW, so a link anywhere below the root makes Open fail. Empty and "." components are skipped. How ".." components are handled before this point still needs a look in the callers. I use O_PATH where it exists, since it needs no read permission on the folder, and fall back to O_RDONLY otherwise. The writer gets a second Create(folder, name) that accepts only a single name; a '/' would lead through folders that were never opened, so it returns false. Both overloads go through one CreateAt(int folder, target). The path-based one passes AT_FDCWD, which keeps its behaviour close to what it does today.

Once everything is relative to a descriptor, mkstemp no longer fits, because it has no form that takes a folder. I write a small generator instead. It uses a six-character suffix from a 62-character alphabet, seeded from steady_clock and getpid and advanced with an atomic counter so that threads don't collide. It opens with O_EXCL at 0600 and tries up to 100 times while EEXIST comes back. The fchmod to 0666 minus the umask stays. The fcntl that set FD_CLOEXEC can go, since O_CLOEXEC is passed to openat directly. The folder check becomes fstatat. Renames and unlinks become renameat and unlinkat on folder_. For the short fallback name, pathconf only makes sense for AT_FDCWD, so in that case I keep it and otherwise use NAME_MAX.

SetFileTime moves onto the folder as well. It uses utimensat with AT_SYMLINK_NOFOLLOW, setting both times to the given second with zero nanoseconds. That way a link made at that name gets its own times, and the call never reaches through the link to its target.

There are some edge cases. folder_ holds the raw descriptor, so the OutputFolder must outlive the writer, and the header has to say so. OutputFolder is not copyable, so the descriptor cannot be closed twice. Open closes any earlier descriptor first. On every failure on the way down, Open closes what it had and leaves the object invalid. The Windows build needs its own OutputFolder that keeps the path with a trailing separator. The extraction code that writes entries probably has to switch to opening the parent folder and calling the name-based Create and SetFileTime.

Tests should cover these points. A link placed where an intermediate folder should be makes Open fail. A name with '/' is refused. An existing file is replaced through a temporary in the same folder, and no ".qktmp-" files remain after Commit or Discard. An existing folder at the target makes Create fail. SetFileTime on a link leaves the link's target unchanged. Where O_PATH exists, a folder with write and search permission but no read permission still accepts new files.